Part of the run's state sits outside the settings reset: the collected answer text, the "request under way" flag, and the first error remembered for the run. A fresh run or test can therefore inherit stale state. One call should reset everything. The session id should appear only in debug mode.

Today the transport's source file defines serviceAnswer and requestInProgress, and its header declares them. The transport also keeps a hidden lastOutcome that callers query afterwards through lastRequestSucceeded. resetSettings only promises settings back to empty, 0 and sslVerify on. The answer text, the in-progress flag and the remembered first error are not covered by that promise. Callers such as send1CexportData also spell out debugmode == 1 inline. I am moving the two transport globals into the settings header. That header already gathers process-wide values, and the transport's source file already includes it. This way resetSettings can clear them without settings depending on the transport. I could have left the definitions in the transport and exported a reset hook, but that splits "process-wide" across two places.

I am adding a small debugOn helper so that "exactly 1" is read the same way everywhere. I am also marking idSession as a credential that may be shown only in debug mode. The settings source file probably has to take over the definitions and clear all three values. A test should check that, after resetSettings, serviceAnswer is empty, requestInProgress is false and the first error is gone. It should also check that debugOn is false for debugmode values other than 1. Remaining callers of the lastRequest functions still need a look, since the transport now hands back each request's outcome through an optional pointer instead.